The pin count of 10 is hardcoded as a bare literal in several places: the game-state dump, the pin lookup by index, and tests that check how many pins stand. The size of a rack should come from one shared value, so these places cannot fall out of step with the real pin array.

Right now gameState loops from 0 while i < 10 to write the pin and fall entries. The pin reader accepts an index only when it is at least 0 and below 10, and otherwise throws out_of_range with "no such pin". Both repeat a number that really describes the size of pins. The tests do the same when they expect pinsStanding() to equal 10. If the rack size and these literals ever disagree, the state dump will silently skip pins or read past the end. The bounds check would also pass bad indexes.

I'll use pinCount in both places here. I'm assuming pinCount is the shared constant the tests now compare against. I should check where it is defined and that this file can see it. The loop and the bounds check keep their form: lower bound 0, strict less-than on the upper bound. Behaviour stays the same while pinCount is 10. The tests should keep checking the full standing count against the constant. A test that an index equal to pinCount is rejected would pin down the edge case.